Creating an OutputBuffer costs more than it should. Its backing block is filled with zeros on construction, even though the buffer always writes each byte before it reads or flushes it. That zero-fill is wasted work whenever buffers are created often. The wanted result is an OutputBuffer whose construction does no zeroing and whose output is unchanged.

Right now block_ is a std::vector<char> sized to kCapacity. The vector value-initializes all kCapacity bytes, so every OutputBuffer pays for a full memset before anything is written. The buffer never needs those zeros. cursor_ starts at the block's start, limit_ sits kCapacity bytes later, and Flush only hands the sink the range from the block's start to cursor_, which is exactly the bytes already written. The vector's growth and resizing are never used either, because the capacity is fixed and the class is non-copyable. I'll switch to std::unique_ptr<char[]> allocated with plain new char[kCapacity], which leaves the bytes uninitialized. I'm deliberately avoiding std::make_unique<char[]> because it value-initializes and would put the zeroing back.

The <vector> include goes and <memory> comes in. Every block_.data() call becomes block_.get(). Other code that touches block_ probably needs the same check. Flush still resets cursor_ to the start, so the invariant holds after a flush. A test should write a mix of sizes, including an exactly full buffer and repeated flushes, and confirm the sink receives the same bytes, with no extra or garbage bytes.